Several tests check refusal results against the bare number 13, for example the camera commands turning down a degenerate or non-finite viewpoint or an unknown camera name. A reader cannot tell what 13 means. These checks should use the project's named bad-argument result, so each expected failure says what it is and stays right if the code changes.

Right now the scene test expects camera_commit_new and camera_commit_changed to return 13 when the eye sits on the target, when the eye is NaN, or when the named camera does not exist. The header comment also speaks of "0, 8, or 13". The value is correct, but the literal only works because someone remembers that 13 means a bad argument. The same bare 13 shows up in the print layout, grid UV and render preview tests. In the texture image tests, some image refusals are expected as kImageBadData and should now be the shared code too.

The plan is to include model/math/result.h and compare against kBadArgument, leaving the three calls and their inputs as they are. The header now marks the camera functions [[nodiscard]], so the compiler warns any caller elsewhere that drops the result. The test should pin down that all three refusal cases return the named code, not just any nonzero value.